When a total count is split across stretches in proportion to their widths, two stretches that are equal except for floating-point noise can split differently than truly equal ones. Tiny rounding differences should be treated as a tie, so the leftmost stretch still wins. Genuinely wider stretches must still take the extra unit.

The parameterized CountRow cases take a list of boundaries, a total count and the expected per-stretch counts. "LeftmostOfEquals" already fixes that boundaries {0, 10, 20} with a count of 3 give {2, 1}, so the leftover unit goes to the leftmost of two equal stretches. When the last boundary is 20 + 1e-12, the second stretch is wider only by a rounding-sized amount. The tie-break probably compares fractional remainders exactly, so that noise hands the unit to the right stretch. I want that case to behave like an exact tie, which means the comparison has to allow a small tolerance.

A tolerance brings a new risk: it could swallow real differences. So I also want a case where the second stretch is wider by 1e-6, which is well above noise. There the expected split is {1, 2}. These two rows bound the tolerance from both sides. The allocation code itself, probably in another file, needs the epsilon-aware comparison. I still need to check how that code picks the stretch that gets the remainder.